The test helper that fills a CloudSettings with distinct values walks the parameter words, colours and light floats by pointer arithmetic and raw memcpy. That assumes the fields sit contiguously in the struct. Each field should be set by name, so that a layout change cannot silently break the test.

Today fillDistinct steps an int32_t pointer from &s->harshness to &s->word472. It steps an RGB48 pointer from &s->cloudColor to &s->color8. It then memcpys six floats starting at &s->lightX. All three rely on the fields being adjacent and in order with no padding, which the language does not promise. If a field is inserted or reordered, the helper writes into the wrong members with no warning. The header now names these sets once as tables of member pointers: kParameterWords, kColours and kLightFloats, sized by parameterWordCount, colourCount and lightFloatCount. I'll iterate over them with s->*member, the same way copyLook and the other tests now do.

The lights array keeps its six exact values but is sized by lightFloatCount, so a drop in the count shows up when it is compiled. The assignments are unchanged: words count up from 1000, colours step by 0x1111, and seed, blendMode and the centre are set as before. Tests that compare copies field by field should still see every field hold a different value.